The same code is copied in several places. The check for whether a scan set is one the tool can select and read exists separately in the snapshot reader and the change recorder. The board identity key strings are spelled out by hand in more than one place. Each copy can drift from the others. I want one definition of each, used everywhere, so that all callers agree on what they check and which key they read.

Right now both the snapshot reading code and ChangeRecorder each keep their own anonymous-namespace isScanSet. Each copy tests that the set is at least 0 and below MonitorModel::scanSetWindowRows. identityRead hardcodes "board:S:P" and "board:S:S". FrmSetModelAndSerialNumber builds the same key format itself, upper-casing the board letter and choosing S for Serial and P otherwise. If any of these spellings drifts, identityRead would quietly stop seeing a Read origin, and the snapshot would then be asked for again.

I will make isScanSet a public static inline on SnapshotReads and drop both local copies. ChangeRecorder calls it in mayGo and onWritten. The header now needs MonitorModel's full definition for scanSetWindowRows, so I replace the forward declaration with an include. The board keys go through MonitorModel::boardKey(letter, serial), which FrmSetModelAndSerialNumber also uses. The upper-casing probably has to live inside boardKey, and that needs a look. A test should check that boardKey('S', false) and boardKey('S', true) give the keys the model stores for the model and serial numbers. It should also check that isScanSet rejects -1 and scanSetWindowRows but accepts 0.